The invoice maker for the journal builds its SQL from loose C strings, QStringLiteral pieces and QLatin1String wrappers. Nothing separates statement text from ordinary text such as values, names or messages. Other parts of the project are moving their query text to the database layer's dedicated SQL type, and this file should follow. The entries select, the client list and the three write statements should carry their SQL in that type from end to end. The SQL sent to the database must stay exactly the same, so invoices are built as they are today.

Today entryTables is a const char pointer holding the FROM and WHERE joins of the journal, client, contract, case, agent and goods tables. entriesSql builds the select by joining a QStringLiteral column list, QLatin1String(entryTables) and another QStringLiteral that filters out entries with zero ILGUMS_REKINA and binds :ISKLIENTS_RUN. It then appends the bound conditions, an optional key list over O_ZURNALS.ISN and the ORDER BY. InvoiceMaker::clients glues a DISTINCT select onto entryTables and conditions.sql in the same way. write() creates its header insert, line insert and marking update from QStringLiteral text.

The trouble is that all of this is plain QString. The compiler cannot tell statement text from data, so a value or a user-facing string could end up concatenated into a query without anyone noticing. The project now has fb::Sql for query text. BoundSql's sql member and fb::Query probably work in it, since the neighbouring code already passes conditions.sql and fb::Sql constants straight through. Leaving this file on QString would mean converting back and forth at every boundary.

So I turn entryTables into a const fb::Sql initialised from the literal, and let the literals take part in concatenation directly. The column list is one literal made by adjacent-literal joining. Adding entryTables to it and then the filter literal should give an fb::Sql, which relies on fb::Sql having an operator+ that accepts a C string on the left. I need to confirm that overload exists. The same applies to the clients query: "SELECT DISTINCT O_ZURNALS.ISKLIENTS " + entryTables + conditions.sql. The s.add calls with " AND" and the ORDER BY can take literals if BoundSql::add accepts fb::Sql or converts from a C string. keyListCondition gets its column name as a literal. Its last argument, the parameter prefix "IERAKSTS", is a name for bound values rather than SQL text, so I leave it as a QString.

For the three statements built through std::make_unique, I wrap the literals explicitly in fb::Sql rather than passing bare literals. Forwarding a char array through make_unique into fb::Query leans on whichever constructor overloads happen to exist, and spelling the type out keeps it obvious that these are statements. An alternative would be a QString-to-Sql conversion at the fb::Query boundary. That is exactly the loose path the type is meant to close, so I don't take it.

The edge cases are about the text itself. The fragments rely on their own spacing. The column list ends in "GNOS " before entryTables, and the filter starts with "AND" straight after the joins, so entryTables must still end with a space. Converting types must not drop or add any whitespace or change a parameter name like :ISKLIENTS_RUN, :ISPAVOUTDT or :ISN. The empty entries list must still skip the AND and the key list. Other callers of entryTables, keyListCondition and BoundSql probably need the same treatment if their signatures changed, and I should check that nothing else in the project still wraps entryTables in QLatin1String.

A test should pin the exact SQL text that entriesSql produces, both with and without an entry list, including the bound key parameters. It should also check that clients() returns the same client keys for a fixture journal. write() should still insert one header per case, its lines, and mark the journal entries with REKINS_IZRAKSTITS set to 'T'.